The usage text for the simulator's --clock-offset option only says it moves the SEFAZ clock forward by S seconds. Users testing rejections for a clock that runs behind cannot tell whether a negative value is allowed. The help should say what a negative value does.

The behaviour section of the usage text, which also covers the same names sent to POST /control without "--", describes --clock-offset S only as moving the SEFAZ clock forward by S seconds. A reader takes that as a non-negative amount, so nothing points to a way of putting the server's clock behind the client's. Yet that is exactly the case needed to exercise timestamp checks from the other direction.

I am keeping the fix to the help line: add a short note in parentheses that a negative value moves the clock back, in the Portuguese the surrounding text uses. I still need to check that the option parser and the /control handler accept a signed number and apply it as a subtraction, rather than rejecting it or wrapping it as unsigned. A test should set a negative offset through both the flag and /control and check that the reported SEFAZ time is earlier than local time by that amount. The thread-pool work going in alongside this does not touch the option.